The plug-in window today shows only the top bar over the main panel. There is no way from inside the editor to browse presets, save the current sound as a user preset with a name, category, tags and description, edit that information later, or save and load preset files anywhere on disk. It also has no About card, no quick-start guide for first-time users, and no update check or badge. The editor should offer all of these, one overlay at a time. A host closing the window while a dialog or pending action is still open must not crash.

Right now the editor holds the top bar, the panel inside a viewport, the menu and tooltip looks, a tooltip window, and a list of open message boxes that wear menuLook so they go away with the editor. It listens to the platform's changes, the undo manager and MIDI learn, and refreshes the top bar from them. Nothing in it opens a browser, card or guide, and nothing talks to an update checker. The preset browser, metadata plate, glass overlay and online link already exist as separate pieces, but nothing in the editor hosts or wires them.

I'll add one overlay owned by a unique_ptr covering the whole view, and keep raw pointers to whichever content is inside it: browser, About card or quick-start panel. Showing one closes the one before, so there is never a stack to track. I considered making each overlay a permanent child that is only shown and hidden, but three heavy components, two of them only needed once, aren't worth building on every open. With one owner there is also only one place where content is destroyed. The raw pointers must be cleared in closeOverlay, or they will dangle.

The hard case is a close that starts inside the content itself, such as a close button in the browser or a "load" that dismisses it. If closeOverlay runs right then, the content is deleted while its own call is still on the stack. So closeLater posts the work to a later message and holds the editor by a weak reference. That is also why the free function act exists: dialogs, file choosers and deferred calls can outlive the editor when a host closes the window, and they must do nothing once it is gone. The editor already declares itself weak-referenceable, so I can use that. The file chooser becomes a member so it stays alive while it is open, and the destructor calls closeOverlay and resets the chooser before the tooltip window is torn down.

The update check runs through an EditorLink member. The constructor calls fillLinkHooks after the listeners are registered and link.opened once the first layout is done. refreshTopBar sets the badge from the shared UpdateChecker, so the badge follows the same change path as everything else. A check the user starts by clicking the badge can reply after a delay, so I keep the reply as a stored function, pendingCheckReply. Dialogs the online module builds wear menuLook too, so keepDialogWithEditor adds them to the same set that is closed with the editor. When the platform changes, an open browser should repaint so it marks the current preset.

The quick-start panel appears once on a user's first open. shouldShowQuickStartAtStartup both decides and records that it was seen, and postStartUpQuickStart defers it until after construction. That would pop up in tests, so the editor test fixtures need a quiet-open helper, called before createEditorIfNeeded, that suppresses it. plateOptions gathers the categories, tag rule and known tags so that the Save and Edit plates offer the same choices.

Tests should check the following. Opening one overlay replaces the other and updates the getters. A close started from inside the content, run through closeLater, leaves no dangling pointer. Deleting the editor while a closeLater call or act callback is pending does nothing and does not crash. The badge text follows the checker. hasPendingCheckReply clears once the reply arrives. A quiet open shows no quick-start panel, and the first real open shows it once.